The zeltnvm help text needs two fixes. The general usage line for livepatch says the command is supported only on HVX9Kxxxx devices, and that restriction should not be there. The msix_max_vectors help also gives separate Query and Configure syntax lines. These should become a single syntax line that says what happens with the PF alone and what happens with eight start_vf/msix pairs.

In kHelpUsage, the livepatch entry runs over two lines, and the second line limits it to HVX9Kxxxx devices. The same sentence appears in per-command help such as kHelpMsixMaxVectors, where it probably belongs. On the overview list it reads as if livepatch alone is restricted, and the other entries there carry no platform notes. I am dropping that continuation line and the trailing period so the entry matches its neighbours. I still need to check whether livepatch's own detailed help should keep a platform note, and if so, leave it there.

For msix_max_vectors, the text shows two SYNTAX lines labelled Query and Configure, and the second ends with "(eight pairs)". I am folding them into one form, with the PF and then optional repeated start_vf/msix pairs. Below it I add a short explanation: the PF alone shows the table, and eight pairs, one per row, apply it. The start_vf and msix descriptions stay the same. A test that compares help output against these strings, if there is one, must be updated, and it should pin down both the new syntax line and the livepatch entry.